In the Object List, failed accounts show in red but stay in table order, so when many objects are supervised the operator has to scroll to find them. The window should offer a way to put the failed accounts first. It should also sort when a column header is clicked and narrow the rows by account text, as the Event List does. The selected account must stay selected while rows move, and deleting other objects must not leave the selection on the wrong account.

Today the Object List treats a grid row as an object position. Has_Object takes an int row and indexes the table with it. Row_Colours decides the failed red from the row directly. The window keeps selected_row and selected_column, plus a local refreshing flag around model->Refresh so that current-cell moves during a refresh are not taken as the operator's choice. Once the shared List_Window gains header sorting and an account filter, and the Object List a marked-first order, row and position no longer match, and all of these would look at the wrong object.

So I change Has_Object to take a std::uint32_t position. Row_Colours and Paint_Trash go through model->Slot_Of_Row. selected_row becomes selected_position, which defaults to List_Model::No_Slot. The base class now owns the refreshing state and exposes it through Refreshing(), so my own flag goes. The header overrides the new virtuals. Sortable lets me decline a sort on columns where sorting is meaningless, probably the trash column. Arrangement_Changing runs before a sort or filter moves rows. Follow and Followed_Slot let the base keep the chosen record current after a refresh. For Follow I store both the position in followed_position and the account text in followed_account. Deleting an object can shift later objects up, so Followed_Slot should find the account again by its text and return No_Slot once it is gone. The base then clears the selection.

A test should cover several cases. Enable "Failed first", select a failed account, delete an earlier object and check that the selection stays on the same account. Deleting the selected object should clear the selection. The red colour and the trash icon should stay on the correct rows while sorted and filtered.